During a parallel ingest, the store's own thread creates every new item's copy and thumbnail file. On a first start that file creation is a large share of the cost. The workers should write those files ahead of time. Any file they wrote for a picture that is not added in the end (merged, hidden or turned away) must not be left behind in the items or thumbnails folders.

Today a worker only prepares a candidate in memory and may make its thumbnail bytes ahead. The store's part then writes the copy and the thumbnail itself. I want the workers to write both files ahead into the store's items and thumbs folders, and the store's part renames them into place. A worker only writes for a picture whose thumbnail is made and whose bytes are in memory. It checks the filter first, with the retention cutoff applied, because a picture the filter turns away would only be written to be deleted. The filter given to the workers lacks the session's project folder, so the store can still refuse a picture. Merges and hides are also decided later. So every staged file that is not used must be removed.

The parallel test already checks that the worker path gives the same records, revision and thumbnail file list as the one-by-one path. I will add a check that neither the items folder nor the thumbs folder still holds any hidden ".incoming-*" file afterwards. Hidden files have to be included in that listing, or the leftovers would go unseen. That covers the merged, hidden and turned-away cases together.